When the hand-over listener runs out of pipe instances, it pauses and sets a timer to wake it when the pause is over. The timer queue and the steady clock the listener uses can disagree slightly, so the timer can fire while, by the listener's reading, the pause has not quite ended. When that happens, `service` does nothing and nothing is armed to wake it again. The listener then stays deaf to later hand-overs for good. An early wake should still lead to the listener resuming once the pause really ends.

Today `pause_listening` doubles or seeds `backoff`, sets `resume_at = now + backoff`, and arms a one-shot timer-queue timer for `backoff` milliseconds that signals `ready`. In `service`, the branch that handles a paused listener probably checks whether `resume_at` has been reached. If it has, it retries listening or pauses again. If it has not, nothing happens. The timer is one-shot, so an early fire leaves no timer pending and the event loop never calls `service` again for this reason.

I'll pull the arming code out into a helper, `wake_at(now, at)`, which replaces any existing timer and arms it for the time left until `at`. `pause_listening` uses it with `resume_at`, and the early-wake path in `service` uses it with the same `resume_at`. I compute the wait with `std::chrono::ceil` to milliseconds, because truncating would make the re-armed timer early again. I also clamp it to at least 1 ms before casting to `DWORD`. A zero difference would otherwise become an immediate fire, and a negative value would wrap to an enormous delay. Re-arming for the full backoff would also work, but it would stretch the pause needlessly. Arming for the remainder keeps `resume_at` as the single source of truth. The helper deletes the previous timer the same way the old code did, so repeated early wakes do not pile up timers.

The test should reproduce an early wake deterministically. It pauses the listener at a known instant and sleeps past `first_backoff`. It then calls `service` with a time only halfway through the pause, simulating the clock disagreement. It then expects `ready_event` to be signalled again within a second, proving the timer was re-armed.